The per-face lambdas in the immersed volume and immersed property calculations declare their scratch corner array anew for every face. These hot loops run for every face of the hull, and the wanted outcome is that the scratch is set up once per call, with results unchanged.

Today ImmersedVolume and ImmersedProperties each pass a lambda to meshfaces::ForEachFaceInWaterplane. Inside that lambda, a CVector3 array of 2 * meshfaces::kMaxCorners elements is declared fresh for each face, and faceclip::Clip writes into it. If CVector3 has a non-trivial constructor, that means constructing that many vectors per face, across every face the loop visits. The same pattern appears in ForEachFaceInShipAxes, which declares its kMaxCorners copy buffer inside the per-face callback, so I want to change it in the same way.

The fix is to hoist each array into the enclosing function and let the lambda capture it by reference, which [&] already does. This is simpler than adding a scratch parameter to the callback signature, and it keeps the callers unchanged. Reusing the array is valid only if each face's data depends solely on what is written for it. I believe Clip fills the array and returns a count, and only that many entries are read afterwards, but Clip still needs a look to confirm it never reads a slot before writing it. The early return in ImmersedProperties when count < 3 still works because nothing later reads the array. A test should compare volume, area and moments before and after on meshes with faces that are fully submerged, partly submerged and dry.